The file-local helpers and constants across the panel and test sources reuse generic names such as `Captions`, `kWidth`, `kTitle` and `Named`. Identically named helpers in separate files probably collide once several sources are compiled together, so those builds break. Each such name should be distinct and say what it covers, with no change in behaviour.

In this parameter-page test, `Captions()` gathers the horizontal header texts of the teach table, one per column up to `TeachTablePanel::kColumns`. `EachTriggerModeDimsAndShowsWhatItUses` compares the result against the expected lists: "GF", "GF TOL", the mode's third column and an empty caption, then "NORM", "N TOL", "INT", "I TOL" once the eval mode goes back to 0. The name says nothing about which table it reads. Other sources already use equally bland file-local names: `kWidth` and `kTitle` in several panels, and `Named` in the scope tool test. I think that is the clash: those names only stay apart while each file is compiled alone.

I am renaming the helper `TeachTableCaptions` rather than making it a lambda or moving it into the fixture. A rename keeps the call sites and the test logic exactly as they are, and it matches what I am doing in the other files. There, the duplicated word and tenths limits move to one shared place and the rest get distinct names. Both call sites in this test need updating. No assertion changes. The test's logic stays as it was, and a build that combines the sources is what confirms the collision is gone.